A person search against a list only finds an entry when the query's given name and surname line up with the stored entry's given name and surname. If someone enters the names the other way round, or a stored record has them swapped, the right person is either never retrieved or scores badly. The list search should also consider the query with its given name and surname exchanged, at a reduced weight. It should return each stored entry once, with its better reading, and give the same results and scores as scoring every stored entry directly with the person scorer. Straight matches must score exactly as they do today.

Today searchCommon gathers candidates into bitmapSearch_.ids, taking person and organisation index lookups for the query in its given order, then sorts them. scanCandidates walks that one sorted list, skips repeated locations, and calls compare, which goes through scorer->nameMatch. The person scorer is gaining a crossed reading: the query's given name and surname exchanged, each field scaled by its crossFactor, and counted only where it beats the straight reading. But the list search only retrieves candidates for the straight order, so an entry that only the swapped order would find never reaches the scorer. The list search would then disagree with scoring every entry by brute force.

The fix is a second person-index lookup with a crossed query that packCrossed builds. I only run it when PnScorer::hasKnownField(query) holds, because with neither field known there is nothing to exchange and only the straight reading applies. The crossed lookup probably needs a crossed regularized query too. I keep both of these as searcher members, crossedQuery_ and crossedReg_, so compare can pass the same objects to the scorer. When there is no regularized form, the plain regQuery goes in its place.

I could merge both lookups into bitmapSearch_.ids and let nameMatch score both readings for every candidate. That would be simpler, but an entry found only by the straight lookup would then be allowed a crossed score the index never vouched for, and the reverse too. The candidate set would also drift from what each reading truly retrieves. So the crossed finds go into their own crossedIds_. I swap it into bitmapSearch_.ids around the second getCandidates call, which avoids changing getCandidates itself, and sort it separately. scanCandidates then merges the two sorted lists in one pass. For each location it builds a readings mask of PnScorer::Straight and PnScorer::Crossed from the lists it appears in. Each location is taken once, even when it repeats within a list or appears in both. compare receives the mask. For the person scorer it calls pnScorer_.personMatch with the straight and crossed queries and that mask. Organisation scoring stays on nameMatch.

Some edge cases matter. crossedIds_ must be cleared at the start of every search, or stale locations leak into the next query. In organisation-category queries crossedIds_ stays empty, so the merge degenerates to the old loop. The merge's selection must handle one list being exhausted: take straight[i] when crossed is done or when straight[i] <= crossed[j]. The deleted check still comes after the location is consumed, so both indices have advanced before the continue.

Stats should tell the two apart. A location that any straight lookup found still counts in candidates. A location only the crossed lookup found goes into a new crossedCandidates counter, which the stats struct has to gain. The compare signature gains the readings parameter, so its declaration in the header must change as well. The header also needs members for crossedIds_, crossedQuery_ and crossedReg_.

A test should build a list and compare the search's results with brute-force nameMatch over every stored entry, using the searcher's own parameters. Ids and scores must match, except for entries the index retrieves for neither field order. Each entry should come back once with its better reading. The test should include swapped-name pairs, single-field names, and entries found by both lookups.